For a workstation, the filter list window shows only which catalogue filters pass. It does not say which filter the limit values actually call for, or what residual index each eye domain keeps. It also omits the scale number the welding standard recommends for each welding arc in the room, and gives no warning when the skin stays exposed. Users need this advice next to the list. It should be hidden for a grid, where the lists are filters placed in front of the sources.

Today the filter list dialog fills its combo box and list box per workstation or grid and shows the count of suitable filters, but no guidance. The header declares the dialog's widgets plus `listeCourante` and `filtreSelectionne`. I'll add a public `QLabel` so tests can read its text, a private `afficheConseil(const TListeFiltre*)`, and a `std::vector<ArcConseille>` member. That means including the advice header and `<vector>`. I compute the arcs once in `initialise()`, because the room's sources don't change while the dialog is open. The advice, though, is rebuilt in `choisitListe` for each selected list.

The edge cases are the grid type (label hidden, text cleared), a null list, and skin indices that are unknown (NaN), which must not trigger the note. A test should check, for each fixed workstation, these points:
- The proposed-filter text appears exactly when a filter exists.
- Every eye-domain value is shown, and the worst of them equals the filter index.
- The skin note appears exactly where a skin index stays at 1 or above.
- The MAG 300 A arc's recommended scale appears.